Two daemons can start for the same connector directory at the same time. They share a stop file, and either one can delete the pid file the other wrote. A second start should be refused right away with a log line naming the running pid. It should not wait for the lock.

Today vt_file_lock::acquire always hands VT_LOCK_WAIT_MS to plat_lock_acquire. That fits writers of a file, which briefly queue behind each other, but not a daemon check. For that I need the lock held for the process's whole life and a failure returned at once when another holder exists. So I'm giving acquire a wait_ms parameter that defaults to VT_LOCK_WAIT_MS, which leaves existing callers untouched. The daemon loop then calls it on the pid file with 0. A held lock still comes back from plat_lock_acquire as 1 and maps to -2, and that return is what the daemon turns into "already running".

I prefer an OS lock to reading the pid file and probing the pid. The lock ends with the process however it ends, so a crashed daemon does not block the next one. One edge case: the loser may look before the winner has written its pid. The pid reader therefore polls briefly and logs 0 if nothing shows up. Whether plat_lock_acquire treats 0 as "try once" still needs a check. Tests should pin down that a second acquire with 0 returns -2 immediately, and that the default wait is unchanged.